Two gaps in the tools' command-line handling need closing. First, `--check` should refuse every play-only option. A combination such as `--check --no-vsync` or `--fullscreen --check` should get the same one-line refusal as `--check --no-sound`. Second, a folder that holds a plain file named `assets` instead of an `assets/` folder is not a show. It should get the usual one-line "no show" error, and nothing should be written into the folder.

The command-line tests keep a table of wrong lines with the message each program must print. For `--check` that table covers `--no-sound` and `--window` but not `--no-vsync` or `--fullscreen`. I want the refusal "--check plays nothing and takes no other option" to hold whatever the flag's position, so one case puts the flag after `--check` and one puts it before. Checking only the flags already listed would miss a play option the parser accepts silently beside `--check`. The fix belongs in the option parsing, which probably gathers play options separately. I still need to look at how it tracks them.

The folder test makes a scratch directory with only `config.json` and expects status 1 with one line saying the folder "has no assets/ folder". I am adding an empty regular file named `assets`. A plain existence test on that path would accept the file as the assets folder, so the show detection has to require a directory. The message stays the same because it already says "folder". The file count under the scratch dir goes from one to two, and that count is what pins down that the run writes nothing.